Several source files have drifted from the project's clang-format style, so running the formatter produces noisy unrelated changes in every later edit and review. Bring the affected files, including the form that lists already-printed cards, back in line with the formatter's output. Behaviour and text must not change. Only wrapping, indentation and brace layout should differ.

This is whitespace only. In the printed-data dialog constructor, the `place(new QLabel(...), "Label1", ...)` call for the blue hint label is wrapped with the string continuation aligned far to the right. In `lv1_DblClick`, the `MsgBox` call reporting that the row cannot be released breaks after `MsgButtons::OKOnly`. The formatter instead wants the `place` call on a new line after `hint =`, and wants the `MsgBox` arguments to break right after the `released.error()` concatenation. The other files have the same kind of drift: a template header put on one line, an empty constructor body collapsed, a one-line function body expanded, and trailing comments realigned. So I run the formatter over the whole set rather than hand-editing, which keeps them consistent with each other.

I don't touch any tokens. The string literals stay byte-for-byte the same, including the adjacent-literal concatenation in the hint text. The geometry numbers, object names such as "Label1", and the `MsgBox` arguments also stay as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards. That is what I would pin down in CI, if such a check exists; that still needs a look.